Building a token from a grant's answer is done separately in the sign-in flow and in the refresh path. When a refresh answer leaves out "refresh_token", the refresh token we already hold should be kept instead of being lost. The answer should be parsed in a single place.

Today the login controller builds a ZVToken by hand from the answer's "access_token" and "refresh_token". It uses its own file-local stringValue helper, and the client carries another copy of that helper. So the mapping from an OAuth answer to a token lives in several places. It also sets the refresh token from the answer even when the key is absent. A refresh grant often omits the refresh token, which means the one we had would become absent. I'll give ZVToken a static factory that takes the answer plus an optional kept refresh token. It uses the shared Extension::stringValue for both entries. Only when "refresh_token" is missing entirely does it fall back to the kept value. A present but null or non-text entry stays absent, and the kept value is not used for it. Expiry is left for the caller, since the controller assigns its own fixed lifetime.

The header needs the export macro and a forward declaration of QJsonObject. Includes move to the new directory prefixes. LoginController switches to the factory with no kept token. Tests should pin down these cases:
- both tokens are present;
- the refresh token is omitted, both with and without a kept one;
- null entries come out absent even when a token is kept;
- the archive's camelCase keys are not read as an answer;
- expiresAt stays unset.